Impossible entries currently reach the user as one separate, bundled export warning. Now that entry review runs through a set of checks, that warning duplicates the review. The impossible entries should be reported per participant within the review, not as a second, standalone message.

The header now offers ImpossibleEntriesOf for one participant, ImpossibleEntryLine for a single "Wettkampf 25 (50 B W): Geschlecht" line, and two aggregate helpers. ImpossibleEntries walks every swimmer and then every team in insertion order. ImpossibleEntriesWarning turns that list into a block headed "Diese Meldungen sind nicht zulässig:", with one line per entry prefixed by the participant's name. With the per-file checks in the check namespace, CheckEntriesOf takes one swimmer or team at a time and appends findings. So the per-participant function and the line formatter are all that is needed. The participant's name can probably come from SwimmerName or TeamName there.

I'll drop both aggregate declarations rather than keep them alongside, so no caller can build the old bundled warning. Their definitions and any export caller need removing too, and that needs a look. The existing test should then call ImpossibleEntriesOf directly on the swimmer. Unknown event "99" should still be skipped. Ordering should still follow number value ("02" before "10"), and each line should be checked through ImpossibleEntryLine.